The history-load benchmark can only time runs end to end, and today it cannot leave a large history file behind. I want it to be able to just write a history of a given number of rounds to a chosen file. Then I can look at that file, or profile the window loading it, without the timing harness in the way.

The benchmark's main either dispatches to windowRun for the "--window" child invocation or treats its arguments as round counts to time. It already writes histories of a given size as part of timing, probably through writeHistory. There is no way to stop after that step and keep the file. I am reworking how ProgressModel keeps its recent per-key sums, replacing the deque of full per-round arrays with a ring that touches only the keys each round used. To profile that, I need a realistic million-round file on disk that I can point a profiler at.

So I add a "--write FILE ROUNDS" mode. It is matched only when argc is exactly 4. It converts the path with fromLocal8Bit and returns 0 or 1 from writeHistory's result. Any other argument shape but the "--window" child one still falls through to the size list. The usage comment gains a line for the new mode. I still need to check how writeHistory handles a non-positive count from atoi.